The moment kernel makes every caller pre-mask zero-weight points to x = center and y = 0, and pre-scale y and the weights. That forces an extra copy of every block, even when the data are already double columns. The kernel should accept raw points, including masked ones holding NaN or huge x, and produce the same exact sums.

Today SumMoments copies each block into local x, y and w arrays. While copying it multiplies by y_scale and w_scale and replaces unused points with center and 0. AddMomentBlock and AddMomentBlockFused require that form. A point of weight 0 with x of NaN or 1e300 would poison the sums. I want the kernel to do the work itself. MomentScaling and BlockTotals will carry y_scale and w_scale. The kernel scales the lanes, builds a lane mask from the scaled weight being above 0, and uses bitwise selects to swap in center, zero y and zero weight. I use masks rather than multiplying by zero because 0 times NaN or infinity is not zero. A null w means every weight is 1. Double columns can then go in directly. The shared TotalsOf helper keeps the two builds filling BlockTotals the same way.

In the test, the zero-weight points currently get x = 1000 and y = 0. I will change that to alternate NaN and 1e300 in x and leave y untouched. The fused and Dekker builds must still give identical bits, which confirms that masked points add exact zeros. I will also tidy the Columns comment, which still hedges about NIST's column order.